An installation can only keep its two databases as SQLite files today. We want `mkinstall --database URI FOLDER` to put them on a PostgreSQL server instead, as the schemas "master" and "data" of an empty database, and `--from OLD` to move an existing SQLite installation's rows and configuration there. Moved rows keep their auto-number keys. The server's counters must then keep pace, or the next row the programs add without a key would collide with a moved one. Getting a database is also needed to check that it is empty and to create the schemas.

Right now ConnectPostgres always needs a schema. It quotes the name, sets search_path to it with the other session settings, and fails with kDbCannotOpen if pg_namespace has no such schema. So mkinstall cannot open the empty server database it is given, cannot create "master" and "data" there, and cannot check that nothing is in the way. I'll let an empty schema mean "connect only". In that case the connection's path leaves off the " (schema …)" suffix and no search_path is set. The switch-and-check part moves into a UseSchema override, and ConnectPostgres calls it when a schema is named. UseSchema rewrites the shown path: it cuts at any earlier " (schema " and appends the new one, so the path follows the current schema. The quoting via PQescapeIdentifier becomes a Quoted helper that both UseSchema and CreateSchema use.

CreateSchema creates the schema, switches to it, and runs the stored-query table's DDL through PostgresDialect. It also adds a unique index on lower(name), because stored query names must differ by more than case, as the SQLite file's own key on them says. ServerContents lists every non-system schema except public, plus every table, partitioned table, view, materialized view and foreign table outside pg_* and information_schema. mkinstall can then refuse a database that is not empty. These three overrides need matching virtuals on Engine, and the SQLite engine's side of them still needs a look.

The harder part is auto-numbering. An INTEGER PRIMARY KEY column probably becomes a serial column under the dialect. PostgreSQL's sequence ignores keys that are given explicitly, and moving rows from SQLite does exactly that. A one-off setval after the copy would cover mkinstall but not any later writer that supplies a key. So each such table gets an AFTER INSERT OR UPDATE OF key trigger. One shared plpgsql function serves every table. It finds the sequence with pg_get_serial_sequence, reads the key generically through to_jsonb(NEW) with the column name from TG_ARGV[0], and calls setval only when the key is above coalesce(pg_sequence_last_value(seq), 0). The counter therefore never moves back, and a sequence that has never been called counts as 0. A null key makes the comparison null, so nothing changes. The trigger text itself comes from PostgresAutonumberTrigger, which is empty for tables with no auto-number key.

The table and its trigger must stand or fall together. PgStatement carries the trigger text. On its first Step it opens a transaction unless one is already open, and clears trigger_ so a recursive Step runs the plain CREATE TABLE. It then runs CREATE OR REPLACE of the function, which is idempotent and probably lands in the current schema through search_path, and then the trigger. It commits only if it began the transaction. If anything throws, it restores trigger_, rolls back its own transaction, and rethrows. On success it also restores trigger_ and returns false, since DDL has no rows.

Edge cases to keep in mind are a table created inside a caller's transaction (no BEGIN/COMMIT of ours), names with quotes or non-ASCII letters (the trigger argument needs '' escaping and lower-casing), and a key given below the counter.

Tests should cover several things. The dialect output of the trigger must be pinned, including quoting and case folding. After an explicit key is inserted, an auto-numbered insert must get a larger value, and a smaller explicit key must leave the counter where it is. A failed table creation must leave neither table nor trigger. Connecting without a schema must work. mkinstall must refuse a non-empty database, and a `--from` move must carry every row over with the same values and types.